Code that depends on which Windows it runs on cannot be tested across versions. GetVersionExA's answer depends on the program's compatibility manifest and on Wine's version setting, which a running test cannot change. The version facts under HKEY_LOCAL_MACHINE are shared by every test and must not be written. Tests need to make both the version query and those registry reads report another Windows, without touching the machine.

Today the platform layer's GetVersionExA checks for an injected failure and otherwise passes straight to the system call. RegQueryValueExA checks injectedError and then reads the real registry. The existing fault injection can only make a call fail or a value seem missing. It cannot make either call give a different, valid answer. So I am adding two test hooks to the header. setVersionAnswer takes major, minor, build and a platform id that defaults to VER_PLATFORM_WIN32_NT, and it holds until clearVersionAnswer. overrideRegistryText takes a key path as keyPathOf gives it plus a value name, compared with letter case ignored, and makes that value read as REG_SZ text until clearRegistryOverrides.

I am replacing answers rather than writing to the registry because those keys are shared across a test run and no test may change them. Writes and reads of other values still go through to the registry as before. For the version, the faked answer should follow Windows's own checks. A size field that is neither OSVERSIONINFOA nor OSVERSIONINFOEXA is refused with ERROR_INSUFFICIENT_BUFFER, and the rest of the record is zeroed before the four fields are filled. The registry override needs to answer as Windows does for a string: the text plus its NUL, with the usual handling of a short buffer. An injected fault should still take precedence over both overrides. Tests should pin down that case is ignored, that clearing restores the real answers, and that a bad size field is rejected.